The fuzz harness that feeds the link in uneven chunks calls std::min without including the header that declares it, so it builds only by luck through other includes. It also carries a zero-length guard that hides what chunk sizes are really produced. Please make the harness self-contained and clearer about its chunking and the busy-state check.

The loop in LLVMFuzzerTestOneInput slices the input into chunks of std::min(size - at, chunk + (n * 7) % chunk) bytes and hands each one to link.takeBytes. The std::min call works now only because some other header pulls in <algorithm>, so I include it directly. The len ? len : 1 fallback is dead code. The loop runs only while at < size, so size - at is at least 1. The modulo term is below chunk, so the second argument falls between chunk and twice chunk minus one. That keeps len above zero provided chunk is at least one, which the modulo already requires; I still need to confirm how chunk is derived above. I drop the fallback and note the range in a comment, so readers are not misled into thinking empty chunks can occur.

The busy check stays the same in meaning: when link.busy is set, finishedCmd must be empty. I only remove the braces and add a comment saying why. The harness's checks are unchanged: pendingBytes never exceeds TcpClient::MaxLineBytes after any chunk, and after the loop received plus pending bytes do not exceed the input size. The harness already asserts these, and they are what fuzzing should keep checking.